Appending points to a strip chart repaints the whole control, axes and labels included, even when the scale stays the same. Only the plot area should be repainted in that case. The result must still look exactly like a full repaint, and the chart should redraw only as much as it needs.

Right now GraphWidget::appendStrip compares the screen values before and after the append. If they differ at all, it calls update() with no region, so the axes, ticks and labels get repainted even though new traces only touch the plot. I want a region update when it is safe. That means the last paint is still valid, the cached size matches the widget, and the frame's x and y ranges equal what range() would compute now. With automatic scaling the frame moves with the data, so that case still needs a full repaint. The region should come from the frame through a helper beside drawTraces, so it matches where traces may actually paint: the plot rectangle widened by kClipSlack and aligned out to whole pixels.

The Repaint test should install an event filter around PlotStripChart. It should check that the strip got a non-empty paint region and that the region leaves out a pixel near the bottom-left corner, where the axis sits. It should also add C_STRIP to the loop that compares the on-screen result with a whole redraw, so the partial repaint leaves the same picture.

A partial repaint may also show seams at segment joins. A constant trace should be one even line, so in Batch I'll merge a flat segment into the previous flat one when it continues in the same direction. A pixel-row test on a constant trace should pin that down.